The engine owns its containers, managers and overlay, plus the overlay's key watchers, through raw pointers that are freed by hand in the destructors. That is fragile: ownership is unclear, and it is easy to leak something or to free things in the wrong order. These should be owned automatically, and teardown should stay correct when one object's destruction depends on another still being alive.

Right now Engine creates its two GEContainers, the Timer_Manager, Keypress_Manager, Joystick_Manager, the Engine_Manager overlay and a Null_Background_Task with new. The destructor deletes them in a hand-picked order, and a comment there says the overlay has to go first so its key watchers can unregister. Engine_Manager holds its F11 and F10 Keypress_Watchers as raw pointers too. I'll make the owned objects std::unique_ptr members. The null task has no reason to live on the heap, so it becomes a plain member, and m_background_task points at it by address. The containers and factory getters hand out non-owning pointers through .get(). That leaves the ownership signatures of add_updatable and the getters unchanged, so callers stay as they are.

Ordering is the tricky part. Members are destroyed in reverse declaration order, so m_overlay, declared before the managers, would be destroyed after them. Its watchers unregister from the keypress manager, and their timers probably from the timer manager, so if the managers went first those calls would hit freed objects. I won't reorder the fields, because that's easy to break again silently. Instead I'll reset m_overlay explicitly in ~Engine and comment why. The watcher and joystick classes get the same treatment for their Timer and Joystick_Event members. A test should build and destroy an Engine, with and without a joystick, and run clean under a leak and use-after-free checker.